A settings file holding a lone backslash followed by an indented blank line comes out of a load and save with both of those lines gone. Fuzzing found this. Such lines should survive a round trip verbatim, the values after them should still read correctly, and a second load and save should give identical text.

In SettingsStore::FromText, a line ending in a backslash is continued: the backslash is popped and the next line is appended after TrimBlanks. A lone backslash followed by a whitespace-only line therefore joins to an empty string. The isOwnFrame check then runs on that joined line. Probably an empty line counts as frame there, so the pair is skipped and never stored. Even if it got past that check, calling line.front() on an empty string is undefined. My fix is to apply the frame check only when the joined line equals the raw text, because a wrapped line is never frame. I also guard the first-character test with line.empty(), so the empty join falls into the existing keep path and is stored as Unreadable{raw}.

I prefer this to changing isOwnFrame itself. Genuine blank lines should still be treated as frame, and only the wrapping case needs to behave differently. The test loads a header, then backslash, newline, space, newline, then "Losnummer"="77". It checks three things: the value still reads as 77, ToText still contains the backslash and indented blank sequence, and parsing that output again gives identical text.